The address book and call controls cannot be worked well from the keyboard or with a screen reader. There is no quick way to jump to contact search and dial a contact with Enter, and Escape does not step back out of editing. Screen readers announce fields and numbers without their captions. Keyboard-only and blind users need all of this to work.

The address book tab widget's header exposes no way to learn whether a contact is being edited. It offers no way to hand the keyboard to the search field and no way to get a contact's dialable number. The window's Escape handling and the main window's address book shortcut both need these. So I declare isEditing(), firstNumber() and a public focusSearch() slot. firstNumber() returns the first of work, mobile, home and private mobile that the contact page shows, made dialable, or an empty string when the contact has none.

To make the arrows choose a contact and Enter dial it while the search field keeps focus, I override eventFilter and install it on the search edit and the view. I pick this over subclassing the line edit, which would touch the .ui form. nameValueLabels() pairs each caption label with its value label and names the value as "caption: value". It must run again on load and on clear, or stale values get read out. Tests should check Enter with no number, Escape while editing, and names after the view is cleared.